The external ping tool always pings the first window it finds that belongs to the process and takes pings, searching depth first from the root. A benchmark that wants the outside stall figure for a particular window has no way to say which one. This matters once a real widget window is in play: the figure can end up measuring some other window, or the benchmark's own hidden helper window. I want an optional way to name the X window to ping, with today's behaviour kept when none is named, and the pinging otherwise unchanged.

Right now the tool takes a pid and an optional interval in milliseconds, which defaults to 5. Until it has a window, the main loop calls findWindow from the root. It then tries again no sooner than 50 ms after the last attempt. findWindow goes depth first through the query tree and returns the first child whose _NET_WM_PID cardinal matches the pid and whose WM_PROTOCOLS list contains _NET_WM_PING. The check is written inline inside the loop over children. Which window wins therefore depends on stacking order and on how the window manager frames things, not on what the caller wants.

On the caller's side, GuiStalls is going to take an optional widget and ping that widget's top-level window. Its own hidden 1×1 QWindow becomes only a fallback. WindowPing::start gains an optional window id and appends it as a third argument only when it is nonzero. So this tool has to accept a third positional argument, the window id. The caller passes it in decimal from QString::number. I parse it with strtoul and base 0, so a hex id such as 0x1a00003 pasted by hand also works. When the argument is absent, named stays XCB_WINDOW_NONE and the search runs exactly as it does today.

I don't want to trust the named window blindly. If the id is wrong, or the window does not take pings yet, the tool would print "window <id>" and then report nothing useful. The caller would then read the outside figure as missing, not as small. So the named window must pass the same test the search uses: the pid property matches and _NET_WM_PING is among its protocols. I lift that inline test into a takesPings helper. findWindow calls it for each child, and the main loop calls it for the named window. That avoids duplicating the property reads, and it guarantees both paths apply the same rule.

The edge cases follow from the existing retry. A window made by create() just before the tool starts may not have its properties on the server yet. GuiStalls already processes events a few times for that reason. Even so, I keep the named check inside the same retry block, so it is retried no sooner than 50 ms after the last try, just like the search. If the named window never qualifies, the caller's timeout handles it, and "had no window" is printed on standard error. Once a window is chosen, the existing code selects structure-notify on it to hear when it is destroyed. That covers the named window as well. I still need to check what happens after a destroy: the loop would retry the named id, which then never qualifies. That seems acceptable, since the process's chosen window is gone. An id of 0 behaves as no id at all, which matches the caller's convention.

The header comment and the usage message need the new argument: "[window id]", with the default described as any window of the process. The line about printing "window <id>" should also say that it is the named window, once that window takes pings. The command protocol on standard input does not change.

A test should start the tool against a process that has two ping-taking windows and name the one that the depth-first search would not pick. It should check that "window <id>" reports the named id. It should also name a window without _NET_WM_PING, or one belonging to another pid, and check that nothing is reported before the caller gives up. Finally, it should confirm that leaving out the argument still finds a window as before.